The rule for what counts as a line break (a CR LF pair, a lone CR or a lone LF, with a LF followed by a CR counted as two breaks) is written out by hand in several places. The text routines that grow, copy or measure line breaks each have their own copy, and the command line's error-message writer has another. These copies can drift apart, and a subtle mismatch would make a measured size disagree with what is actually written. I want one shared definition of a line break that all of these use, with their output unchanged.

Today `appendWithCrLfBreaks`, `makeCrLfBreaks` and `sizeWithCrLfBreaks` each scan for breaks by themselves. The appender walks forward and copies runs between breaks, stepping over the LF of a CR LF. The in-place converter walks backward from the end and recognises a CR LF by looking one byte behind a LF. The size counter walks forward and adds one for every break that is not a CR LF. The CLI's `writeMessage` has a third forward scanner that replaces every break with a literal backslash-n. They all agree today, but they agree only by care, and the backward one expresses the rule differently from the others.

I'll add one forward scanner, `nextLineBreak(text, from)`, declared in the Text header. It returns a small `LineBreak` with `end`, the first byte of the break, and `next`, the first byte after it. When there is no break it returns the text's size for both, so `found()` is just `next != end`, and a break's length is `next - end`. Every caller then has the same loop shape: copy from the line start up to `end`, stop if nothing was found, otherwise emit the break and continue from `next`. This also removes the separate tail copy after the loop, because the not-found case already spans to the end. The size counter becomes a count of breaks one byte long.

The in-place converter is the awkward one. A forward scanner cannot drive a backward rewrite directly, and I don't want a second, backward definition of a break. So I'll resize to the grown size and memmove the old bytes to the end of the buffer. Then I'll read them forward as a view and write lines back from the front. Writing must never overtake reading. When a line starts, the write position is `lineStart` plus the number of lone breaks seen so far. The read position is `lineStart` plus `grown - size`, the total number of lone breaks. So the write position is never past the read position, and memmove handles any overlap within a line. That invariant deserves a comment. The early return through `hasOnlyCrLfBreaks` stays.

Edge cases: empty text yields an immediate not-found break, with zero-length copies. A CR as the last byte is a lone break, because the `i + 1 < size` test guards the look-ahead. CR CR LF is a lone CR followed by a CR LF. LF CR is two breaks, as the header says. `from` at or beyond the size returns `{size, size}`, so the size counter's loop ends after the last break.

Outside this file, the header gains the struct and declaration, plus `<cstddef>`. `writeMessage` switches to the same loop and needs the Text header included, and this file needs `<cstring>` for memmove. Behaviour should be byte-for-byte the same everywhere.

Tests should pin down `nextLineBreak` directly on LF, CR, CR LF, LF CR, CR CR LF, a trailing CR, no break, and empty input. For many mixed inputs, `makeCrLfBreaks` in place should produce exactly what `normalizeLineBreaks` produces, and `sizeWithCrLfBreaks` should equal that output's length. `appendWithCrLfBreaks` should append the same bytes onto a non-empty text. The CLI message writer should still print one backslash-n per break, including for a CR LF.